When the tray popup opens from an icon near a screen corner, it sits flush against the edge of the free area. That looks cramped and unlike other desktop popups, so it should keep a small gap from the screen edges it runs into. It should stay right against the panel it opens from, and it should still start at the area's left or top edge when the area is too small to hold it. Separately, the panel's text should scale with the user's chosen font size. A medium-weight title should use a face the font family actually has, rather than falling back to a lighter one.

The placement test pins today's behaviour. With a popup 340 wide and 300 tall (842 plus 170 for the centred case, 762 plus 150 for the right panel), an icon at the right edge of a 1920-wide area puts the popup at x 1580, which is exactly flush. "Panel taller than the area" puts it at x 0, so the clamp only keeps the popup inside the area and leaves no margin. I want an 8-pixel inset from the edges the popup is pushed against. The right-edge and bottom-panel cases therefore move to 1572. The tall-area case moves to x 8. A right-panel icon near the bottom lands at y 772, which is 1080 minus 300 minus 8.

The side facing the panel must keep no inset. The left-panel case stays at x 32 and the right-panel cases at x 1548, right against the reserved strip, and the top-panel cases keep their y. So the margin belongs only in the along-the-panel clamp, not as a blanket shrink of the free area. Shrinking the area would also push the popup off the panel. The other edge case is an area narrower than popup plus margins. There the popup should start at the area's own left edge, at 0 and not 8, just as an area that is too short starts at its top. I am adding a case with a 300-wide area that expects {0, 28}, so the clamp cannot produce a negative or inset origin when nothing fits.

For fonts, PanelStyle::font takes a design size, such as the section and title sizes used in the menu view. It probably uses that number as an absolute size today, which ignores the desktop's font setting. I want size 13 to mean "the user's font size" and other sizes to scale in proportion, so 26 gives twice the application font's point size. Reading QApplication::font() on each call, instead of caching it, makes a later font change apply the next time the panel is built.

Weight needs care. Asking Qt for QFont::Medium in a family without a medium face can silently render a regular face. The font function should choose a weight the family really offers, the lightest one that is at least the requested weight.

The new test sets the application font to 9 and then 20 points and checks that both scaled sizes follow. It then restores the user's font. Finally it checks that the medium request yields a weight of at least Medium that matches some style in QFontDatabase for the resolved family. The test file has to include PanelStyle.h and the font database and font info headers for this.